The program's entry file decides three Windows-versus-other differences with scattered conditional blocks inside main: the speech engine, the session/display choice, and the folder for the single-copy lock and pipe. It keys those choices on a Qt macro, while the includes and the rest of the platform split should follow the compiler's own Windows check so one condition governs everything. The three splits should be kept together in one place, outside main, so main reads the same on every system and the platform differences are easy to review. Behaviour on every system must stay exactly as it is today.

Right now main has three separate conditional blocks keyed on Q_OS_WIN. One builds the session: on Windows a default SessionPlatform, elsewhere the result of chooseSessionPlatform fed with std::getenv. One sits among the service objects and picks SystemSpeech as SapiSpeech or QtSpeech for the LazySpeech factory. The third sets runtimeFolder to QDir::tempPath on Windows and to QStandardPaths' RuntimeLocation elsewhere, just before SingleInstance is built. The include for SapiSpeech versus QtSpeech is guarded the same way. So the platform split is spread through main, and it depends on a macro that only exists once Qt headers have been included.

The includes are a reason to switch to _WIN32. The speech header guard sits near the top of the file, and whether Q_OS_WIN is defined at that point depends on what came in before it. _WIN32 comes from the compiler, so it is defined from the first line. I want every guard in the file on that one condition, including a new guard around QDir and QStandardPaths so each system only pulls in the header it uses.

I'm moving all three differences into one anonymous namespace before main, in a single #ifdef _WIN32 / #else block. It holds the SystemSpeech alias, a sessionPlatform() function and a runtimeFolder() function, and the Windows side has its own short comments. main then calls sessionPlatform() and runtimeFolder() and uses SystemSpeech with no conditionals left in it. I did think about keeping inline lambdas in main, but that still leaves preprocessor branches in the middle of startup. Pushing this into the platform service files is also possible, but it spreads a three-item decision across several headers. One block at file scope is the smallest change that makes the split visible. Because it is an anonymous namespace, nothing leaks out of this translation unit.

A few edge cases need checking. The Windows session must still be value-initialized, so I return {} and it matches the old `const SessionPlatform session;`, assuming its members have default initializers (that still needs a look). The getenv lambda now lives inside a function, but it captures nothing, so that is fine. runtimeFolder() is still called only where SingleInstance is built, so the folder is looked up at the same point as before, after QApplication exists. That matters for QStandardPaths. The Wayland clipboard guard stays on its own macro and is not touched.

No other file should need to change, assuming the build defines _WIN32 on every Windows toolchain it uses, which MSVC and MinGW do. Tests can't easily reach main. What matters is that both branches compile: a Windows build and a Linux build that gets past startup. On Linux a test should confirm that a missing display with no platform named is still refused, and that a second start still brings the first copy's bar forward.